Frames returned by the data client's get_price and get_factor calls are used as-is in the cache fill. When the client returns something malformed or without the requested fields, the failure surfaces later as a confusing error far from the call. Each client result should be checked where it is received, with a clear error naming the call and fields. For factors, a name the client does not know should be treated as simply absent and not as a failure.

Today CacheFill calls brisol's get_price and get_factor with expect_df=true and takes the returned object directly. It checks only whether the object is None. For prices, every key is then filled from df or marked all-missing. For factors, a None frame is remembered as missing so contexts raise the usual "not available" error. Nothing confirms that a non-None result is really a frame carrying the requested columns. A wrong shape or a missing column therefore breaks later, during indexing, with an error that no longer names the client call.

The same raw pattern shows up at many get_price, get_factor, get_style_factor_exposure and index_weights call sites across the project. I'm routing all but one of them through one shared validator, client_frame. It takes the call name and the expected fields, so the error message can say which call and which fields went wrong. For factors in CacheFill, an unknown factor name is legitimately left out of the client's frame. Strict column checking would wrongly reject that case, so here I pass a mode that tolerates left-out columns (MissingColumns::kLeftOut). Those factors should then probably fall back to the missing path. The None handling stays unchanged.

Tests should pin down three things. A malformed get_price result raises an error naming "get_price". A None result still gives all-missing entries. A factor frame that lacks one requested name is accepted and does not raise at fetch time.